The player library's C interface has outgrown itself. The offline renderer renders only 48 kHz 16-bit stereo from the start of a song, with no seek, no repeats, no position and none of the module's names. It cannot open a file directly, and it reads XM only. A null pointer is reported as "out of memory". The background player takes untyped integer sources, cannot report why it failed, and cannot pick an output device. We want a second major version of the public header that fixes all of this, and we want old callers to find their error names where they expect them.

Today the header has two halves. The background player works through PlayModule, which takes a uintptr_t source and a sizeOrModule whose meaning depends on the PlayFlags bits. The source may be a resource id, memory or a file name, and resources are found on Windows only. Failure comes back as a bare 0, so "the module did not load" looks the same as "the sound output did not open". The offline renderer offers open, render, duration, close and error_text, fixed at 48 kHz 16-bit. ZUMBRIK_ERROR_NO_MEMORY doubles as "bad arguments". The version lives in a separate zumbrik/version.h.

Programs that own their audio need more than that. They need their own rate, float output, a loop count, and a seek that lands on exactly the frames a straight render would give. They also need order and row for display, and the title, tracker, instrument and sample names. The engine now loads MOD and S3M as well, so the open call should not promise XM alone. These changes break the ABI and rename the player calls anyway, so I am bumping to version 2. I put ZUMBRIK_PLAYER_VERSION and its major number into the header itself and add a run-time zumbrik_version(), so a program can compare the header it built against with the library it loaded.

For errors I keep codes 1 through 10 at their old numbers and add new ones from 11 up: invalid argument, no device, not reached and bad header. Code 2 becomes NOT_A_MODULE, and ZUMBRIK_ERROR_NOT_XM stays as a macro for it, so existing code still compiles. I considered keeping PlayModule beside the new calls, but the resource source is Windows-only and the integer casts are error-prone. Separate play_memory and play_file calls that return an error code are clearer. The play-once and start-paused flags keep their bit values 0x08 and 0x10.

The edge cases go into the comments as promises. The rate must be between 8000 and 192000, anything else is an invalid argument, and changing it keeps the position in seconds. A seek past the end goes to the end. A negative seek is invalid. seek_order returns NOT_REACHED and leaves the position alone when the row never plays within the passes set. Repeat -1 means forever, and each further pass continues where the song itself loops. Name getters give "" when the module has no name and NULL for a bad index. Sample counts give -1 for no such instrument. A file that ends early still opens but sets the truncated warning. Instruments the player cannot sound set another warning bit. Render returns fewer frames than asked only at the end, and 0 after it. The float render scales so that ±1.0 is the 16-bit full scale, unclamped.

Other code has to follow. The C entry points become thin wrappers over an offline play object that holds a shared loaded song. The renderer needs a way to restart at the song's start and to move its end, which seeking and repeats depend on. Loader results need a mapping to the public codes. The pkg-config notes gain --static. The background player needs a device setting and a playing query. Every caller of the old names probably needs updating, and that still needs a look.

The test should pin the seek: open from the file, seek to 5.0 s, and require the next 1000 frames to match the straight render at 5 × 48000 frames. It should check that the format reads "XM", that the counts are positive, that an instrument index past the end gives a NULL name, and that instrument -1 gives a sample count of -1. It should check that a negative seek and rate 1000 are refused as invalid arguments, that a whole file has no warnings, and that half a file warns of truncation. It should also check that the run-time version matches the header, and that a NULL open now reports an invalid argument instead of no memory.